The plot window's save, animation and print entries exist only when a caller installs them by hand, so the window alone has no menu. The window should set up its own menu, and saving an animation should use the document it belongs to rather than a hidden global.

Today each test's init calls InstallSavePlane(*Draw2D) after Fixture.Start(), because that call is the only thing that puts the save and print actions on the plane. The animation-folder test calls SaveAnimation(*Draw2D), which probably reads the trace it saves from shared state. I am moving the menu into the window's own setup, reachable through one accessor, with room for further entries after the first three. If init keeps calling InstallSavePlane, the window probably ends up with a second set of actions or the call stops compiling, so I drop it here. SaveAnimation takes the document explicitly, and this test passes TheDocument().

ParamCurve.h gives way to TracePause.h, which probably holds what these tests still use. That needs a check across the suites. The folder test should still show that the save dialog opens in the remembered folder and that the choice is written to paramcurve.conf.